The row-layout check and the outside-layout check each carry their own copy of the same sixteen-bytes-at-a-time comparison, with an SSE2 path and a plain fallback. The two copies differ only slightly in what they compare, so any fix or tuning has to be made twice and kept in step by hand. I want one comparison routine that both checks use. The rows each check accepts or rejects must stay exactly as they are today, on both the vector and the scalar paths. That way the hot path is maintained in one place.

Today `sameRowLayout` first checks that the byte at `layout.length` ends the line. It then runs its own SSE2 loop. For each sixteen bytes it keeps the bytes from 0x80 up, XORs them against `layout.kept`, ORs in any tab or escape, masks the result with `live`, and gathers the misfits into one register that it tests once at the end. `sameOutsideLayout` has a near copy of that loop. Its version takes the row's bytes, masks them with `compared`, and matches the result against `kept`. It also XORs the set of "stop" bytes (0x80 and up, tab, escape) against `stops`. Both functions also have their own scalar fallback.

The outside form is the more general of the two. The row check becomes a special case of it if there is a mask saying where the kept high bytes sit. Used as `compared`, that mask makes every other position compare as zero against a zero `kept`. Used as `stops`, it demands that the stop bytes stand exactly there and nowhere else. So I add a `high` vector to `RowLayout`, sized like `kept` and filled with 0xFF at each byte that `keepRowLayout` copies into `kept`. Both checks can then call one shared `fitsLayout(bytes, length, compared, kept, stops, live)`. The alternative is to keep two loops behind a template flag, but that leaves two code paths to reason about. A single routine with one extra array costs two more loads per sixteen bytes.

I need to be sure the row check keeps its meaning. Where `high` is 0xFF, the byte must equal `kept`, and `kept` there is 0x80 or above, so the stop test also agrees. Where `high` is zero, the masked byte is zero, which matches the zero `kept`. The stop test then requires the byte to be below 0x80 and not a tab or escape. That is exactly what the old check rejected. The scalar fallback follows the same reasoning: `(b & high[k]) != kept[k]` plus the stop comparison matches the old `(b >= 0x80 ? b : 0) != kept[k] || tab || escape`. Like the old fallbacks, the scalar path stops at `length` and ignores `live`.

For the edges, the vector loop still runs in whole sixteens over arrays padded to a multiple of sixteen. Bytes past the line are read from the readable slack after a view and neutralised by `live`, as before. `keepRowLayout` must assign `high` with the same padded size as `kept` and zero it before marking. Otherwise a stale or short vector would make the loads read out of bounds, or carry marks over from an earlier row. The marking loop writes the same three positions per glyph that were written to `kept` before, so the set of kept places does not change.

Besides the header comment and the new member on `RowLayout`, nothing else should need changing. It is still worth a look at whether anything copies or resets a `RowLayout` field by field and would need to include `high`. The helper sits in the anonymous namespace beside `decodeUtf8Line` and uses `kTab`, which must already be visible there.

Tests should pin down that the row check accepts a row whose ASCII differs but whose glyphs and their places match. It should reject a row where a glyph byte changes, where a glyph moves, where an ASCII position gains a high byte, and where a tab or escape appears. Lengths below, at and above sixteen should be covered so the padded tail is exercised. The outside-layout tests should pass unchanged, on both the SSE2 and fallback builds if the build allows forcing the latter.